Times re-timed on a trigger come out with floating-point noise when written as decimals, for example "0.015983999999999998" where "0.015984" is expected. Aligned times should read cleanly, as a teacher would expect. Callers should also be able to give the sample rate directly instead of having it taken from the time step.

Right now RetimeOnTrigger sets times[j] = (j - index) * dt, and AlignOnTrigger passes dt as times[1] - times[0]. That step is already a rounded difference of two doubles, and multiplying it by an integer compounds the error. The result is that a time like 0.015984 prints with a long tail. If I divide the integer offset by the rate, a decimal time comes out as the nearest double when the rate is exact, such as a whole number of samples a second. So RetimeOnTrigger should take a rate and compute (j - index) / rate.

AlignOnTrigger gets a rate parameter so callers that know the real rate can pass it. When the rate is <= 0, it falls back to 1 / (times[1] - times[0]), which is about as noisy as before. The guard times.size() > 1 stays as it is. Every caller of AlignOnTrigger and RetimeOnTrigger, including the window's graph and the headless sweep, needs a look so each passes the sweep's rate, and the header comments need updating. A test should pin the exact decimal output at a known rate, and should also check the fallback when the rate is 0.